Starting a read from the device currently ignores the outcome of saving typed zone names. If the configuration can't be written, for example because its folder is gone, and the user chooses to keep the names, the read should not start. The screens, menus and status should stay as they were, so the unsaved names are not lost or overwritten.

ReadConfigExecute first asks the window to save typed zone names, but that save returns nothing, so the read always goes ahead. The window side now shows the write error and asks whether to discard the names. "Нет" keeps them and stays, which only works if every caller can see the answer. So saveTypedZoneNames on TransferWindow has to return a bool, and ReadConfigExecute has to return early on false. That early return must come before hiding screens, disabling FileOpenNewRead and Print, setting status or marking TransferRunning. Checking afterwards would mean restoring all of that state by hand.

In the fake window I track a zoneNamesGoOn flag that the override returns, and I keep counting saves. The test sets the flag to false and runs the read. It checks that exactly one save was asked and that the console saw no sessions. It also checks that no dialog came from the transfer side, the screens are not hidden, file open, new, read and print stay enabled, no status was set, and TransferRunning stays false.